The test form's name text box accepts input of any length. There is also no way to check where its caret and selection sit while typing. I want the box to hold a limited number of characters, and I want a key that reports the current caret position and selection length. That would let length-limit and selection behaviour be tried out by hand.

Right now frmTest sets txtName's position and tab index from the layout constants but leaves MaxLength alone, so typing is unbounded. The form's KeyDown handler logs every key and swallows F2 (113) by zeroing keyCode. Nothing reports txtName's selection state. I'll add a length constant next to the other text box layout constants, set to 12, and assign it to txtName.MaxLength in the constructor. I'm keeping it beside kTextLeft and the rest so the box's settings stay in one place instead of being a bare number in the constructor.

For reporting, I'll extend KeyDown to handle F3 (114). It will Say the SelStart and SelLength of txtName and then zero keyCode so the key goes no further, the same way F2 does. The lambda has to capture this to reach txtName. A manual test should type past twelve characters and check that input stops at the limit. It should also check that F3 reports caret and selection values that match what is on screen, including after pasting text that would run past the limit.